Two problems come up while a grid cell is being edited. First, when the field behind the edited cell changes underneath the editor, the editor shows the new value. Pressing Escape then restores the old, stale text instead of that new value. Second, if focus comes back to the grid itself, for example by clicking the grid's window or returning from another control, the open editor no longer receives the keystrokes. Escape should restore the cell's current value, and keys should go to the visible editor again.

Today UpdateEdit's loadEditor lambda is the only place that marks in_update_edit_, calls inplace_edit_->UpdateContents() and records edit_text_, which is the text Escape restores. The DB grid's RecordChanged calls editor->UpdateContents() directly. The editor's text changes, but edit_text_ keeps the value from when the editor was loaded, so Escape restores stale text. I'll move that sequence into a public ReloadEditorContents on TCustomGrid. It keeps the in_update_edit_ guard with its reset on exception, and it returns early when there is no editor or edit_col_/edit_row_ is negative, meaning nothing is loaded yet. loadEditor and RecordChanged will both call it, so the two paths cannot drift apart. RecordChanged keeps its own writing_edit_text_ guard around the call. A test should change the field under an open editor, press Escape, and expect the new value, not the old one.

For focus, Dispatch's WM_SETFOCUS case only calls ShowEditor when goAlwaysShowEditor is set. Otherwise the grid keeps the focus while editor_mode_ is on and the editor is visible. I'll send the focus on to the editor in that case. I must skip it when WParam, the window losing focus, is the editor's own handle; otherwise Escape or a deliberate return to the grid would bounce straight back. Comparing against Handle() could create the window, so I check WidgetAllocated() first. Tests should check that a click back into the grid lets typing reach the editor, and that leaving the editor for the grid does not loop.